The skinned sliders report user drags to their parent by posting numeric window-style messages, which the parent decodes in an overridden event handler. Only the direct parent hears them, and each slider must be told at construction which message to send. Wanted: sliders that announce user moves so that any interested object can listen, without message numbers.

Right now CSkinSlider takes an int changedMessage, stores it in m_nChangedMessage, and on each drag move calls NotifyParent, which uses SendControlMessage to deliver that message to parentWidget(). CVideoSlider passes WM_SEEK_CHANGED and CMySliderControl passes WM_VOLUME_CHANGED. The receivers then have to override event() and compare event types against those constants. The full-screen controls do exactly this for WM_SEEK_CHANGED, and the test Host does it for both. This ties the slider to its parent widget and to the control_messages header. I'll make CSkinSlider a Q_OBJECT with a userMoved signal. The constructor will take only the parent, and the message field and NotifyParent go away. The drag move and the subclasses' release and click paths emit the signal. Sending the value as a signal argument was an option, but listeners already read value(), so a bare signal keeps them as they are.

The signal must fire only for user input, never from setValue calls the program makes. Keeping the emits in mouse handlers ensures that. CFullScreenControls should connect to the signal to call m_onSeek and restart the hide timer, and lose its WM_SEEK_CHANGED case. The tests should connect each fixture slider to the seek or volume list and check that the values recorded on each report are unchanged.